When the watch daemon is killed partway through writing a ledger line, the next start is supposed to cut the torn line off and carry on. That does not reliably happen when the cut falls inside a multi-byte character, such as an accented file name. The leftover bytes are not valid UTF-8, and the repair can then fail instead of trimming the tail. The ledger should be trimmed back to its last complete line whatever bytes the torn part holds, so that a non-ASCII project name never blocks recovery after a crash.

Today `cut_after_last_line_feed` loads the whole ledger with `durable_file::read_text_file`, checks whether the text ends in a line feed, finds the last one with `rfind`, and then reopens the file write-only to `ftruncate` at that point. The read is the weak step. If `read_text_file` insists on valid UTF-8, which its name and the trouble we see suggest, a writer killed between the two bytes of a character such as "ê" leaves a tail that makes the read fail. The repair then reports "failed to repair truncated ledger tail" for exactly the case it exists to handle. It also pulls the entire ledger into memory just to find one byte near the end.

The repair never needs to interpret the bytes. It only needs the offset just past the last '\n'. I want to open the file once with `O_RDWR`, take its size from `fstat`, and scan backwards from the end in 4096-byte blocks with `pread`, using `memrchr` on each block. The torn line is short, so this usually touches one block, and nothing before the cut is decoded. Reusing the same descriptor for reading and truncating also removes the second open. Converting the text through some lossy decoder first would get past the validation but would still read the whole file and could shift offsets, so I'd rather work on raw bytes.

Some cases need care. An empty file has nothing to do. A file whose last byte is '\n' gives a cut equal to its size, and I skip the truncate and sync in that case. If there is no line feed anywhere, the scan runs out and the cut is 0, which matches the old `npos` branch. Each `pread` goes through `platform::retry_on_eintr` and loops until the block is full. A read that returns 0 before then means the file shrank under us, so I report an I/O error ("failed to fill whole buffer") rather than searching a half-filled buffer. After a real cut, the `full_sync` step stays as it is.

The same situation affects reading entries too. A prefix cut inside a character should be reported as input that ran out, not as a bad code point. That is probably what lets the torn-tail path treat it as torn. So the UTF-8 code gains a check for a string that is valid except for an unfinished final character, and the entry parser then reports "EOF while parsing a string" for such a prefix. A wrong byte before the end must still be rejected as an invalid code point.

The tests should pin down both sides. In the entry-reading tests, every truncation of a line that holds multi-byte characters must come back as an EOF error at a column no greater than its length. The crash-consistency test should give one stream a non-ASCII file name, and every tenth round should deliberately leave a tail cut between the bytes of "ê". The next start must then trim it and lose no checkpoint.